Today only the command-line tool can write the gathered list with its fees file beside it, and only it refuses to overwrite an entry file or the event file. The window should write the list the same way, with the same checks and messages. Users also need the fees shown as a readable plain-text table with a sum row, the way the counts already are.

Right now the command's writeList does everything itself. It decides CSV or workbook by the ".csv" suffix. With an event file it works out the fees path beside a CSV list. It refuses a target that is an entry file or the same file as the invitation. It writes, and it prints the confirmation sentences straight to stderr. The window can't reuse any of that without copying it. So I'm moving the logic into the gather library as writeList, returning a ListWritten with a status (Done, Failed, Refused), the sentences for each file written, the cut notes, and the error. The command is renamed writeOutput and only prints. Refused maps to usage(), and Failed prints the error and returns kSomeSkipped.

There's one edge case to keep. If the list is written but its fees file fails, that still counts as Failed, yet done must already hold the list sentence, so the command prints it before the error. For feeTable, I'm factoring the padding loop out of summaryTable into textTable and reusing it, with numbers right-aligned from column 2. It returns empty when there are no fees. Tests should pin down the refusal for an input file and for the event file, including the fees target. They should also cover the partial failure and the sum row.